The DTD scanner mishandles NUL bytes in its input. Flex takes a NUL for the end of its buffer, so a document containing NULs scans wrongly. A NUL should scan like any other control byte that no rule names, long matches included. Inside a literal, the NUL itself should be kept.

Right now the scanner hands its stream to the flex class unchanged. A NUL reaching flex's buffer gets confused with the buffer's end sentinel, so a NUL in a comment, between names, or inside a quoted literal breaks the token stream. I'll override LexerInput so every NUL is read as a 1 byte, which no rule names, and the rules never see a NUL. Literals must still keep the real byte, though. So while reading I record where each NUL sits in nuls_, counting bytes with read_. I track matched_ and matchStart_ so that when a literal's text is taken, the 1 bytes at recorded NUL positions turn back into NULs. Rewriting the rules to accept NUL would fight flex's sentinel, so I don't.

The offsets have to stay right across buffer refills and across long matches that span several reads. The test scans a text with runs of 300 NULs in a comment, between tokens, and inside both quote kinds. It compares the result with the same text where every NUL is replaced by a 1 byte. The two must match, except that literals keep their NULs, and the trailing NAME(b) must still appear.